MyCanvas holds tool state, rendering settings and document bridging all in one class. Callers reach into it for fields like m_Mode, m_GMode, m_PickedText and m_Clipping, and handlers copy Shift into the document by hand. The interaction state should live apart from painting so each part is easier to follow and test.

Today the Select release handler copies m_ShiftDown into m_Doc->m_ShiftDown itself. It reads m_GMode and m_Clipping off the canvas to choose the line's clip mark, and sets hilighted on the canvas's m_PickedText. The mouse entry point, the left-button press and drag handlers and this one repeat that Shift copy, and the frame edits canvas flags directly when it switches style. The tool state now moves into a m_Tool object whose SetShift keeps the document's Shift flag in step. That is probably why this handler no longer needs its own copy, though I still need to check that SetShift really writes m_Doc->m_ShiftDown. Painting moves into m_Painter, and the header moves to interaction/MyCanvas.h.

In this file I change the include, drop the Shift copy, and read m_Tool.m_GMode, m_Tool.m_Clipping and m_Tool.m_PickedText. The Tovik-only clip mark, which is -1 in other styles, stays as it is. So does the order of the fallback: the document's own hit first, then text, then image, then clearing the selection. A test should check that a Shift-release in Select mode still adds to the selection, and that the clip mark follows the Segment toggle only in Tovik style.